The first-install test's expected failure text still builds paths with raw path strings. The install code and other messages now write paths the way user-facing messages write them, from "~" under the home folder. The test's `why()` should expect the path in that same form, or it no longer matches what users see.

In FirstInstallTest, `why()` builds the text the test expects for a failed install. When the index table cannot be written, the path is `data() / "patternIndicesTable.plist"`. When the copy fails, the path is `data()`. In both cases it is concatenated with `.string()`. The store's install code now formats every path in its failure reasons through `platform::shownPath`, probably because these reasons reach alerts, start notices and the browser. So when the test data folder sits under HOME, the expected text can differ from the actual one, written from "~". That is likely in the test setup, though I should check where `data()` lives.

Rather than recreate the shortening logic or set HOME in the test, I'll build the expected strings with `platform::shownPath` itself and include its header. That keeps the test pinned to one rule for how paths appear. The test should keep checking the full message text, including the ": No space left on device" suffix, for both disk failure modes.